Every commit to the local database should stay durable the moment it returns. Today it also pays for more than that: the rollback journal is truncated at each commit, so every commit syncs a change of the journal's size, and reopening the journal for the next commit probably costs a sync of the directory as well. I want commits that are equally durable but cheaper on disk. The journal should stay beside the database without ever being rolled back, and it must not grow without bound after a large transaction. If the journal goes missing, for example after "vintu clean" moves it away with the database, the next commit must still succeed.

At the moment Db::Open opens the database through the default VFS and sets journal_mode = TRUNCATE. The comment's reasoning holds: deleting the journal would leave the commit waiting on the directory's next write-back, while truncating and syncing makes it durable when it returns. The cost is that each commit syncs a change of the journal's size. And because the journal is opened again for each write transaction, the directory sync that goes with opening a new file is, I think, paid again too, even though the file already exists.

PERSIST fixes the first cost. SQLite zeroes and syncs the journal header in place, so the file size does not change and a journal with a zeroed header is never taken as one to roll back. The count stays at four syncs per commit with synchronous=FULL: the journal, the database, and the header. The second cost needs a VFS that reopens an existing journal without the new-file directory sync. I'll add KeptJournalVfs and give the local open() helper an optional vfs argument that defaults to nullptr, so every other caller keeps the default VFS. Only the read-write path in Db::Open passes the new one. How the VFS registers itself and passes calls through to the real one still needs writing and a careful look.

PERSIST on its own would let the journal keep whatever size the largest transaction gave it. journal_size_limit = 1048576 truncates it back to 1 MiB after a commit that grew it past that. Both pragmas can go in one sqlite3_exec call. The other edge case is a journal that has vanished between commits. The VFS must still create it then, and that case should keep the full directory sync, because that is when it actually matters.

The existing first-run test should now expect "persist" as the journal mode, 1 << 20 as journal_size_limit, and synchronous still at 2. A second test should commit once, check that database.db-journal exists, remove it, commit again, check that it exists again, commit a third time, and confirm that all three rows are there in order. That shows nothing was rolled back, whether the journal was kept or made again.